The log widget has grown into one class that does too much, and the pieces around it lean on its public surface. The keyboard/mouse control and the assistive-technology interface both reach back into the concrete widget. Because of that, the widget exposes hit testing, caret rectangles, geometry, the cursor, raw selection replacement and a guard helper that nobody outside should call. The memory budget and the byte accounting live in the widget instead of with the data. The scroll bar's own class sits in the widget's header.

Positions asked for between an append and the next frame should be current. The public API should shrink to what the console and tools actually use, with behaviour unchanged.

Today LogWidget is the hub everything hangs off. LogControl is built from the widget itself and the document, and LogAccessible is handed a LogWidget*. It reads the caret, the document and Guarded through that pointer. A factory qobject_casts any object whose class name matches into a LogWidget. For those callers the widget keeps public members: CharRect, PosAt, ScrollToShow, Geometry, CaretRect, cursor(), ReplaceSelection and the Guarded template. It also keeps console::LogBudget budget_, CheckRoomForText, a list of weak pointers to arenas cleared while a copy was out, and an out-of-line MemoryBytes. Both are data concerns rather than view concerns. The header also defines LogScrollBar with its Drawn snapshot and Set. The widget guards its own bar adjustments with updating_bar_ around a valueChanged handler, so that only the operator's scrolls decide follow-bottom.

The root problem is the dependency direction. The control and the accessible interface need only a handful of things from whoever shows the log: current geometry, the caret's drawn rectangle, whether it has focus, a parent for menus and message boxes, and a way to run code under the error report. I will name exactly that as an abstract view the control depends on, and let LogWidget implement it privately. Geometry, CaretRect, HasFocus, DialogParent and Guard then become private overrides rather than public API. Guard cannot be a virtual template, so it takes a std::function. A forwarding Guarded template on the interface keeps call sites as they are.

LogAccessible will take the scroll area, the document, the control and the view. It observes the document directly, reads the caret from control_.cursor() and connects to the control's caretMoved. The shared factory then only builds the notice widget's interface. The widget gets a private static factory for itself, so nothing needs to cast to LogWidget. I prefer this over friend declarations or keeping the public accessors. The interface is also what makes the control testable with a fake view.

The budget moves into the document: SetMemoryBudget forwards to doc_, and MemoryBytes is answered there. The refusal of typed or pasted text that would not fit then probably happens next to the store that knows the sizes. The cleared-but-copied bookkeeping leaves the widget too, and I need to check where it lands. LogScrollBar moves to its own header. It gets a constructor that fixes it vertical and a signal that fires only on scrolls the widget did not cause itself. That replaces updating_bar_: the widget's Set calls never reach the follow-bottom handler.

The subtle part is positions before a frame. If the accessible interface or a tool asks the document about a position while appends are pending, the document lays out what is pending itself, and the view must follow rather than paint stale rows. So I separate ShownGeometry (what is laid out and painted) from Geometry (current, for the control). A slicing_ flag marks when the widget itself is laying out a backlog slice. The frame then shows that slice, while outside layouts trigger a catch-up. Changed now fires after any change, not just edits and clears, so the observer comment widens.

Tests should check several things. The control should work against a fake view with no widget. The scroll bar should emit its signal on drag and wheel but not on Set, so follow-bottom survives appends. The accessibility factory should still return an editable-text interface for the log and a notification for the notice. Texts over budget should still be refused. Querying a position right after Add, before Flush, should give the laid-out answer, and the next paint should show it.